Several tests in the settings-file suite call WriteSettings as a bare statement and ignore what it returns. When a save fails, for example because the directory is not writable or the name is wrong, these tests do not stop there. They go on to read back a missing or stale file and report a confusing mismatch far from the cause. Any test that relies on a save having worked should fail at the save itself, with a clear report of which part of the write failed. The header is also about to make ignoring that result a compiler warning.

WriteSettings returns a platform::FileStartWrite whose failed member tells which step of the write went wrong, with Failed::Nothing meaning the record was saved. The header is gaining [[nodiscard]] on WriteSettings, so every place that calls it and drops the result will now warn. In this test file, SavedDetailsLoadBackUnchanged, FileIsTheRecordImageWithTheBytesBehindEachText, LongerFileKeepsItsLengthAndTailWhenSaved, LinkedFileIsWrittenThrough and FileNameIsCutAt255Characters all write the settings and then check the bytes on disk or read them back. If the write failed silently, the later expectations would fail on file size, contents or ReadSettings outcome, which points at the wrong thing.

Two other answers are possible. One is to cast the result to void to silence the warning, but that keeps the hidden failure. The other is to use EXPECT_EQ, but a failed write makes every later check meaningless. So I use ASSERT_EQ(WriteSettings(...).failed, platform::FileStartWrite::Failed::Nothing). The test stops at the save, and gtest prints the enum value that explains the failure. Comparing only failed keeps the check narrow. The header comment says a group or mode the file system will not give, or a folder it cannot flush, still counts as saved, so these tests should not fail on those cases.

Edge cases that matter here are the symlinked settings file and the 250-character directory, where the name is cut to "Setti". In both, the write must report no failure before the test looks at the linked target or the truncated path. LongerFileKeepsItsLengthAndTailWhenSaved writes over an existing 2000-byte file, and it too must succeed before the length and tail checks are trusted.

The same bare calls appear in the startup/exit fixture, the end-to-end test, the user-folder test and the scan tests. Each needs the same assertion so the build stays free of warnings. Tests that mean to exercise a failed save, such as the read-only directory at exit, probably go through the form rather than calling WriteSettings directly, so they should be unaffected, but they still need a look. Nothing new needs pinning down beyond making each existing save assert success before its later checks.